When visitors are saved onto a hand-typed award file whose last line has no line end, the new award is run onto that last line. Both awards are then corrupted. The save should end the unfinished line first, so that the existing award and the new one each stay whole on their own line.

SaveManualEntry adds rows to an existing award file. The true flag in the call probably means "append to what is there". A file typed by hand, such as "0761548000150" with no CRLF after it, probably gets the new row written straight after its last byte. The result would be one long line that matches neither award. The fix belongs where the existing contents are read or opened for appending. Before writing, I check whether the file is non-empty and does not end in a line end. If so, I write a CRLF first. I keep CRLF because that is the ending the saved rows already use. An empty file and a file that already ends cleanly should not get an extra blank line. I still need to check how a bare LF ending is treated.

The test pins the exact bytes. The file starts as "0761548000150" with no line end, and the visitor ("2629392", "44") is saved with the flag true. The file should then read "0761548000150\r\n2629392000044\r\n". That proves the old line is ended once, and that the new award is padded and ended as usual.